The Connection menu has no way to send telnet commands to the host. Users want to send Break, Interrupt Process, Abort Output, Are You There, Erase Character, Erase Line, Synch and No Operation from the menu. Synch only works if its Data Mark goes out as TCP urgent data. A second gap: when the session receives compressed data, the inflated output should be fed in bounded pieces per read turn. Whatever is left over must still be delivered later, including at close, and not left stranded until more bytes arrive on the socket.

Today the transport decides whether to offer data again only from Pending(), which is what the socket holds as bytesAvailable(). ResumeReading, PeerClosed and DeliverRead all test Pending() > 0. Once the engine starts holding inflated output between turns, that test is wrong. The socket can be empty while the reader still holds data. Then DeliverRead would go straight to DeliverClose on a closing connection, or simply stop, and the held text would wait until the next packet arrived. So I add an optional hook to TransportHooks, readerHolds, which the application wires to engine_->HoldsInput(). A private Unread() returns true when Pending() > 0 or the hook says the reader holds data. The three sites then use Unread() in place of the byte count. The hook defaults to empty and is checked before it is called, so callers that never set it behave as before.

For Synch I need to send IAC DM with the DM byte as urgent data. A plain SendBytes can't do that, and urgent data sent out of order would overtake bytes still queued in the QTcpSocket. SendUrgent first flushes. Only if bytesToWrite() is then zero does it call platform::SendUrgent on the raw descriptor, which returns how many bytes the system took. Whatever was not taken, or the whole command when a queue remains, goes through SendBytes inline. That way ordering is always kept, at the cost of losing urgency when the queue is busy. It returns early unless the socket is connected. MainWindow routes DM to SendUrgent and every other command to SendBytes.

Tests should cover several cases. Held reader data should trigger another DataArrived when the socket is empty. At peer close with held data, the close should come only after the data drains. Urgent sends should fall back inline while a queue is waiting. The menu test expects the new submenu and its ids.